The example coordinate for `panorama --at`, given both in the option's help text and in the error message for a malformed `--at`, points a little away from the summit it is meant to show. Users who copy it stand beside the peak rather than on it. The example should name the actual summit position.

The example appears twice. One copy is in the `at` option description inside `panoramaSyntax()`. The other is in the `form` message that `readAt` returns when `--at` is neither "緯度,経度[,目の高さ]" nor "山の名前[,目の高さ]". Both give 42.7254,142.6831. That is probably meant to be the top of 幌尻岳, the peak the new Hidaka tests stand on by name, but the point is slightly off it. I will change both copies to 42.7195,142.6828 so they agree. Before settling the figure, I should check it against the summit entry in the sample mountain file, so that the example and the by-name form land on the same spot. Parsing stays as it is: the `named` test, `positionParts` and the rest of the `form` text are unchanged.

The usage-error tests only match the prefix "--at は 緯度,経度[,目の高さ] の10進の度", and the help test only matches the leading usage line. So they should keep passing without edits. I still need to search the project for any other copy of the old coordinate, such as docs or other commands, and update it the same way. A test could pin that the help text and the error message carry the same example, which would stop the two copies from drifting apart again.